The queue collector's batch backup step and its idle timeout live inline in `collector_loop`: the retry reporting, the stop message, the give-up hand-off and the saturating max(task_timeout + 60, 180) arithmetic. Any other collector has to copy that text and logic, and it cannot be tested on its own. Collectors should share one definition that reports and gives up the same way and computes the timeout the same way.

Right now `collector_loop` computes `timeout_secs` itself. It adds 60 to `opt.task_timeout`, saturates at the `uint64_t` maximum, and takes the larger of that and 180. Its `write` lambda calls `runner::write_batch` with a callback that prints either "最终备份失败" or "第N次备份失败" for the first failure. When the retry also fails, the lambda prints the stop line, passes `io_error("备份写入失败: ...")` to `run.give_up`, and sets `failed`. The header comment speaks of collectors in the plural, so this block is probably duplicated or about to be. I am moving both pieces into the runner support file beside `write_batch`, which is why it now needs `<limits>` and probably `text_format.hpp` for `print_err`.

The helper should not reach into `QueueRun`. It takes a `give_up` callback that receives the `Error` and returns nothing, the helper itself returns a bool, and the caller keeps its own `failed` flag. `batch_no` widens to `uint64_t` at the call site. Tests should pin several things: the saturation at the top of the range, the 180 floor for small timeouts, and task_timeout + 60 once that exceeds 180. They should also check that `give_up` is called exactly once, with the "备份写入失败" message, only when the retry fails, and that the first-failure text differs between a final flush and a numbered batch.